Only the exercise window in front needs to fill the frame, but the window-order test demands that every child window report maximised at once. What matters is that whichever exercise kind the user picks, its window comes to the front filling the frame. The test should check that.

Right now windowsAreCreatedOnceInOrder checks that the children come in order and that the active child is TextForm. It then loops over every QMdiSubWindow and asserts isMaximized on each one. My guess is that a QMdiArea does not promise this for windows in the background. Only the child in front has to fill the frame, so the loop pins down something the user never sees and that the frame need not keep. I want the assertions to follow what the user does instead. First, TextForm is maximised when the program starts. Then a click on SpeedButton5 brings TableForm forward maximised. Then a click on SpeedButton4 brings TextForm back maximised. The switch back matters because a window returning to the front must be maximised again, not just on its first showing.

This fits other work going on alongside. A separate test is being added, called choosingAKindActivatesItsWindow, which checks the activation side of choosing a kind. TTextForm now ignores close unless Main.Closing is set, so the text window cannot be closed away while the program runs. Because that window lives as long as the program, the switching sequence here can rely on TextForm still being there.